The benchmark source no longer builds. It still includes the block-file header and the NDX index module headers from their old flat locations, but those headers now live in per-area subdirectories. The benchmarks need to compile against the current source layout again.

This benchmark translation unit includes "platform/blockfile.h" and three NDX headers straight under "tables/modules/". The headers have moved: blockfile.h is now under a files subfolder of platform, and ndxbuild.h, ndxmanage.h and ndxsearch.h are under an ndx subfolder of tables/modules. So the old paths fail to resolve. The dbf4 core headers under "tables/core/" and the local "benchtargets.h" and "tablebench.h" appear unchanged, so I leave them alone. I am updating the include paths rather than adding include directories or forwarding headers at the old locations. Forwarding headers would hide the new layout and leave two paths to maintain.

Nothing else in the file should need to change, because only header locations moved, not the declarations in them. It is still worth checking that the build configuration's include roots cover the new subfolders, and that other benchmark or test files don't use the old paths. The real test is that the benchmark target compiles and links.